The journal masking hides EMV card data only when it is written as hex text, either compact or with blanks between the bytes. Some reader answers carry the same TLVs as raw bytes: tag 5A, 57 or 9F 6B, a length byte, then BCD nibbles. In those answers the card number and the track 2 equivalent data pass into the journal in full. Binary tags should be masked by the same rules as the hex text. The length of the data must not change, and masking output a second time must change nothing.

Today `maskEmvTag` does all the work on hex text. It finds the tag, reads the length from two hex digits and checks it against 6 to 10 bytes for 5A or 8 to 19 for 57 and 9F6B. It then records where each value nibble's hex digit sits in the string and applies the rules straight to those characters. For 5A the rules are: digits, an optional single pad 'f', the Luhn check. For track 2 they are: digits, 'd', expiry and service code through `expiryAndService`, discretionary digits, an optional pad. Matching digits are overwritten with '*'. None of this can see a binary TLV, because it only reads hex characters.

I want a single rule set for both forms, so that they cannot drift apart. I'll move the size check into `valueSizeFits`. I'll move the rules into `cardNibbles`, which works on an array of nibble values and returns where the card number ends and where the discretionary digits lie. The hex path keeps an `at` array of positions, converts each hex digit with `hexValue`, calls `cardNibbles`, and writes '*' at the positions that `forEachMasked` reports. Its behaviour should stay as it is now. For the expiry check I turn any nibble above 9 into 'x', so `expiryAndService` rejects it as it rejected a non-digit character before. The Luhn and expiry inputs can go into fixed arrays instead of growing strings.

The binary path `maskBinaryTag` reads the tag byte 5A or 57, or 9F followed by 6B. It reads the length byte, and if that byte lies past the end it stops. It leaves alone any value that the end of the bytes cuts short. It splits each byte into high and low nibbles. A binary nibble cannot become '*', so a masked digit becomes F. That fits the format, where F appears only as the final pad. A number with an F inside fails the rules, so masking again finds nothing. A reader that stops at the first F sees only six digits. A track 2 value's discretionary digits run into the pad, and setting them to F hides their count as well.

Binary tags can overlap. A 57 may begin inside the digits of a preceding 5A's value, and masking one tag changes nibbles that another tag also reads. For example, a digit that becomes F can turn into a valid pad for an earlier value. After each successful mask, `maskEmvBinary` therefore steps back by the longest span a binary tag can cover, `kLongestBinaryTag`: two tag bytes, one length byte and 19 value bytes. Every tag that could reach the changed bytes is then checked again. The scan ends because each mask turns at least the card number's middle digits from values of 9 or less into F. F nibbles only increase, and a tag that has been masked no longer passes.

The header has to declare `maskEmvBinary`, and the comment about hex text needs updating. The caller should run the binary pass before the text passes. It only ever writes F nibbles, which are neither decimal digits nor new hex text, so it gives the later passes nothing they would not find anyway. The overall description of what gets masked should also cover the binary form.

Tests should build the bytes from a spaced hex string. They should cover a 5A with an even number of digits, one padded to an odd count, and a 19-digit number. They should cover a track 2 value with an even count, one with an odd count and a pad, and a 9F6B value. They should include a 57 that starts inside a 5A's value. For each case, masking the output again should change nothing.